When a module's dialog or popup menu is open, or a count ends inside a window's own work, the host can still act on a database reload, restart or change message, or on a database switch. It then closes the modules or replaces the draws while module code is still on the stack, and that code returns into a freed library or stale data. The result can be a crash. Such requests should wait until the nested loop is over and then be carried out as usual.

Today ApplicationHook takes each message, looks up its rule with ruleFor and performs host commands at once. WM_RELOAD_DATABASE, WM_RESTART_DATABASE and WM_DATABASE_CHANGED_1 through _3 reload the draws or tear the modules down. Switch_Database on the main page does the same. Nothing checks whether the call came from inside an event loop that a module started, such as a modal dialog, a menu, or a processEvents during a count. If it did, the module's frame is still below us when its library or data goes away.

The cheap signal is QThread::currentThread()->loopLevel(). The application's own loop is level 1, so anything above that probably means module code is below. When that holds, I keep the request and retry it from a single-shot QTimer every 50 ms until the level drops. Then it runs. For hook messages, running it means posting the same message again, so it goes back through the normal path. I do this instead of handling the message on the spot because the existing rules then apply unchanged. I would rather poll than hook every dialog's finished signal, because the nested loop may belong to code I do not control. The timer takes the manager as its context object, so it is dropped with the manager. The main page wraps its callback in a QPointer for the same reason.

Tests should start a count, then switch, reload or close at several moments. One case should trigger this from the list's modelReset while the Range Limits window is open. Nothing may crash, and a later count should list correctly.